The JSON summary printed at the end of a command-line split run gives only the counts of files, pieces and failures. It does not say how many times something already there was replaced. Scripts that read the summary should also get a "replaced" count, so they learn this without parsing the other messages.

Today the last JSON object of a run holds exactly three keys: files, pieces and failures. The test compares that object as a whole, so any new key breaks the comparison. I want the summary to also carry "replaced". What it counts is probably existing output replaced during the run, but I still need to confirm that against the code that produces it. The key should always be present, even when it is zero, so that readers never have to guess whether it is missing or just empty.

In this test the output goes into a fresh temporary folder and nothing is there beforehand. The expected value is therefore 0, next to files 3, pieces 3 and failures 1. The exact-object comparison pins both that the key exists and that a run with nothing to replace reports 0. Other tests that compare the summary object exactly probably need the same extra key. The code that writes the summary has to fill it in every path, including runs with failures like this one.